The sources aren't laid out consistently, and reviews keep getting noisy because of it. Some files indent the contents of anonymous namespaces and others don't. Short functions sometimes sit on one line. Long lambda calls and initializers run past the line limit, and include lists are out of order. I want the whole tree to follow one formatting style, with anonymous-namespace contents at column zero and every function body on its own lines. Re-running the formatter should leave the tree unchanged, so that later diffs show only real edits. The formatting pass must not change behaviour.

In this file, the anonymous namespace holds roomLength, hexValue, percentDecode, lastSegment and badRequest, and all of them are indented one level inside it. Other files do the same, for example the envelope builder with build and index. Meanwhile the rest of the project writes namespace contents flush left. The mismatch probably comes from the formatter setting for namespace indentation, or from files written before that setting existed. Whatever the cause, the files disagree, and anyone who runs the formatter locally gets unrelated whitespace churn.

The fix is to reformat the tree under one configuration and commit the result. In this file, the anonymous-namespace contents move to column zero. The bodies stay identical token for token: the hex digit ranges, the '+' to space rule, the i + 2 < text.size() bound on escapes, the rfind('/') in lastSegment, and the badRequest initializer with Action::BadRequest and PeerRole::Controller. I could hand-edit only the worst offenders. But that leaves the formatter disagreeing with the checked-in code, so the next person to run it gets churn again. A whole-tree pass is the only result that stays stable.

Other files change under the same pass. In the routing test, one-line helpers like connect and bad are expanded, and long Row entries are rewrapped. In the envelope factory, the static frames initializer is broken before the equals sign. In the load tool, the nested async_connect, async_handshake and async_read lambdas are rewrapped, and the includes are re-sorted so that sstream and unistd.h fall into alphabetical order. Moving an include is the only change that isn't pure whitespace, so I should check that nothing depends on the old include order. It probably doesn't, since these are system headers.

There is nothing new to test, because behaviour must not change. The existing routing table should pass unchanged. That table covers header and query forms, the percent-encoded role, a proxy-prefixed path, and the missing and invalid room and role messages. A formatter check in CI that fails on any diff would keep the style from drifting again. I should also confirm that the build compiles cleanly after the include reordering.